A service's listener today puts no bound on what its peers can make it hold. One user can open as many connections as they like. A peer that stops reading its replies makes the service wait on the write. A peer that sends half a frame and goes quiet keeps its buffer forever. A failure to accept can take the listener down. I want a service to bound, per user and per connection, what peers may cost it, and to refuse a peer beyond those bounds. The listener's delegate should hear about each refusal, and accepting should keep going whatever happens to one peer.

Right now an accepted connection is built from a socket, an optional pinned process and the pid from SO_PEERCRED, and nothing else. Writes go straight through writeAll on the socket, for the client and the service alike. sendReply therefore blocks under the write lock until the peer drains its end. The reader keeps whatever partial frame has arrived, with no clock on it. On the listener side, a failed getsockopt is simply tolerated. Any exception out of accept() would leave the accept loop. Nothing counts how many connections a user holds.

The core of the fix is a budget that the listener creates at resume() from limits set beforehand, and that it shares with every connection it accepts. The listener admits a peer against it by uid. So the connection now has to know its peer's uid and hold that budget, and it has to give its place back exactly once, whichever way it ends. I keep the uid in an atomic next to the pid, so the uid is readable from any thread the same way the pid is. I also expose it as effectiveUserIdentifier(). releasePlace() guards with an atomic exchange, because both invalidation and the destructor may reach it. The destructor no longer closes the queue, so I need to check that the queue still gets closed on the invalidation path.

For writes, I considered making the socket non-blocking and retrying inside writeAll. That would still leave a reply writer stuck in a loop. Instead, an accepted connection appends to an unsent_ buffer under the write lock. It sends what the socket takes, and a flushUnsent() on the queue finishes the rest once the socket drains. If the buffer would grow past unsentBytesPerConnection, the connection shuts the socket down rather than wait. Client connections keep the plain writeAll path, since a client waiting on its own service is expected.

On the read side, keepBuffered() runs after each read. It charges the buffered bytes to the budget and tracks deadlines: partialFrameSince_ marks when an incomplete frame began, and lastActivity_ marks the last progress. A single awaitDeadline() timer posts deadlinePassed() to the queue, and the awaitingDeadline_ flag stops timers from piling up. bufferedCharge_ remembers what I charged, so that I can return it. receive() wraps the read so that a verified accepted connection only takes bytes that the pinned process sent.

I also add a welcome step. Neither send() nor sendReply() writes until welcomed_ is set, so nothing passes before the service has admitted the peer. A client learns it was admitted rather than just connected. peerStillTrusted() and the HardenedRuntimeCheck member probably re-check the pinned peer before messages are handled. I still need to look at what that check covers. refuse() now also reports to the listener's delegate, which is why the constructor takes the delegate. On the listener side, accept() has to drop a peer when SO_PEERCRED fails, refuse a peer the budget turns away, and back off briefly when out of descriptors. The loop catches anything accept() throws.

Tests should pin down several things. A user beyond the per-user limit is refused and the delegate is told, and a place freed by a closed connection admits the next peer. A peer that never reads gets its connection shut down once the unsent bound is passed, and other peers keep being served. A partial frame left past its deadline ends the connection and returns its charge. Messages sent before the welcome are queued rather than written. A connection that is both invalidated and destroyed releases its place only once.